Closing the main window during a multi-test run does not end the run the way the user's Stop does. The test page that is running is stopped. But the hub may be between two tests, or may already be handing on to the next test, for example to the HDRL after the step test. In that case the next test can still start on the device after the window has closed, and HDRL points go out while the program shuts down. Closing the program should end the run exactly as a user stop does. The test under way stops on the device, and no further test starts, not even one the hub was about to hand on to.

Today CMainFrame::closeEvent handles the close prompt and then calls m_pNavigation->StopAllPages(), which stops whatever page is running. It never touches the multi-test run. MultiTestRun keeps m_bMultiTestRunning set and does its own handing on. So if the close lands in the gap after one test has finished, or while the hub is already switching to the next page, no page is running for StopAllPages to stop. The hub then carries on and starts the next test, and the device gets commands after the user has closed the window.

The simplest fix is to have closeEvent, after stopping the pages, ask m_app.multiTest() whether a run is active. If one is, it calls StopByUser(). That reuses the exact path the Stop button takes, so the run ends the same way, and a page the hub has already requested shows without starting. I could instead make each page refuse to start once the window is closing. That would spread the same check across every test page, and it would still leave the run flag set. Stopping at the run level is the one place that owns the handing on.

The test belongs with the existing user-stop tests in the multi-test fixture. It runs both K40 and K90 paths and covers two moments. The first is a close while the step test is under way. The second is a close fired from the status list's rowsInserted at the moment "HDRL started." is listed, before the HDRL page shows. After a minute of simulated time it should pin down several things. The run has ended. The HDRL is not running. No CB request carrying the first HDRL point ("CB 03 40 00 00") reached the device. Digital command mode and signature-in-progress status bits are off. The valve position stays near the 30 % analog command.

To check the sent frames, the test needs framesOf. Several fixtures each keep their own copy of it, so I'll move it into the shared base fixture next to device(). That means including SimulatedPositioner.h there and deleting the duplicates.